When a scene names pictures that the kit's Images folder does not have, Frameloft offers no way to recover them from the command line. Today the user has to dig through their art folders by hand, match names that may differ only in case, and copy each file across. I want Frameloft to take a folder to search and a scene. It should look in that folder and its subfolders for the missing pictures, copy what it finds into Images, and report what was found and what was not. It should run without a window and give an exit code that scripts can check.

At present the command line offers two window-free tasks for Frameloft, m_check and m_render. `problem` rejects only the pair of those two together. After that it checks the positional arguments for --render. `read` treats the run as window-free when either of them is given, so the rest is read before the application starts and no display is needed. `parsedRequest` maps each option to a Request task. Nothing here lets a user name a search folder beside a scene. The search and copy logic (PictureSearch) and a runner for it in the task layer exist or are being written alongside this change. The parser is the missing entry point.

I am adding a third option, find-pictures, whose value is FOLDER. The scene follows it as the single positional argument, the same way --render takes FILE.scn as its value and OUT.png as a positional. I offer it only for Frameloft, inside the same `program == KitProgram::Frameloft` branch, so Mindloom keeps answering with an unknown option. It has to join `windowFree`. Otherwise the before-application stage would defer to the toolkit, which would try to open a display. I considered taking the scene as the option's value and the folder as the positional, to mirror --render more closely. But the help text reads more naturally as "--find-pictures FOLDER FILE.scn", because the folder is what the option introduces.

The mutual-exclusion check has to grow from a pair to three options. I count how many of the three are given. If it is more than one and find-pictures is not among them, the old message about --check and --render stays word for word, so existing tests keep passing. If find-pictures is among them, I name whichever other option is present, preferring check. In the positional check, no positional gives "--find-pictures needs FOLDER and FILE.scn." and a second positional is unexpected. I return early in that branch so the --render positional rules never apply to it.

In `parsedRequest`, find-pictures gets its own branch that sets Task::FindPictures. It puts the option value in a new `searchFolder` field and the first positional in `file`. The Request struct needs that field and the enum value. The task runner needs a case for it, which should turn an unreadable scene or a non-folder into a usage error. The help text describes the exit codes: 0 when nothing is missing afterwards, 1 when something still is.

Tests should pin several things. The help output lists --find-pictures between --render and --check. A missing scene produces the "needs" message. Combining it with --check names check. Mindloom rejects the option. A parsed request carries Task::FindPictures with searchFolder "art" and file "a.scn", and searchFolder stays empty for the other tasks. A program-level test with a case-mismatched picture in a nested folder would cover the end-to-end behaviour.